The C API's shared plumbing header pulls in every vendor's controller header. It keeps a variant of controller states and a variant of motor handles that lists every vendor by hand. So each export has to visit over all of them, and adding a vendor means touching the shared core and every dispatch site.

I want the shared layer to know no vendor at all. Each vendor's commands should live with that vendor. The C interface and its error texts must stay the same for callers. A controller should still bind to one vendor on its first motor, and a failed bind should still be retryable.

Today this header defines ControllerInner as a std::variant. It holds Unbound (which carries just the channel) or a shared_ptr to one of the Damiao, Hexfellow, MyActuator, Robstride or Hightorque controllers. HandleInner is a parallel variant of the five motor types. The header includes all five vendor controller headers, keeps an Overloaded helper, and offers with_motor, which visits HandleInner and hands each export the concrete motor. A comment even says the variant's order is part of how states are named in errors. So the shape of the type leaks into user-visible text. Every export that dispatches needs a case per vendor, and the header drags all vendor code into every translation unit.

The root cause is that vendor identity is encoded as a closed sum type in the shared core. I'll replace it with the open interfaces from kestrun/vendor.hpp: Vendor, VendorBus and VendorMotor. MotorController will guard a ControllerState holding the channel, a `const Vendor*` that stays nullptr while unbound, and a `unique_ptr<VendorBus>`. MotorHandle will guard a `unique_ptr<VendorMotor>`. with_handle then dereferences through the guard and the unique_ptr and hands `f` a VendorMotor&. Common operations become virtual calls and no longer need visiting. I could have kept the variant and generated the visitors with templates. That still forces the shared header to list every vendor, which is exactly the coupling I want gone.

Some exports exist for only one vendor. For those I'll add with_vendor_motor<M>. It uses motor_as<M> to get the concrete driver and refuses with a caller-supplied text when the handle holds another vendor's motor. That keeps the refusal wording at each call site, where it used to be written inline in the visitor. Because of this, every such export needs to supply its text explicitly. The fail, Result and Status names that this header used to pull in with using-declarations, and the refuse helper it defined, now have to come from vendor.hpp or from the error header. I need to check that they still resolve unqualified inside the kestrun namespace.

Binding moves into add_motor. An unbound controller opens the vendor's transport on the remembered channel. A failed open leaves it unbound so a later add can retry once the interface exists, and the motor is then added through the bus. new_bound_controller covers transports that only one vendor has, where the controller is bound from birth. It returns nullptr and sets the last error on failure. I'll also declare parse_cstr here so every vendor file validates C string arguments the same way. KESTRUN_EXPORT moves here too so vendor files can define exports without repeating the linkage spelling.

Edge cases: adding a second vendor's motor to a bound controller must still fail with the same text as before. A null vendor pointer must be treated strictly as unbound. Moving from shared_ptr to unique_ptr ownership means nothing else can share a motor or a bus. I need to check that no vendor code relied on that, for example a motor keeping its controller alive. The vendor source files under vendors/ need the per-vendor exports moved into them. The Robstride driver's literal run modes 1 and 5 are also getting named constants, kRunModeProfilePosition and kRunModeCyclicPosition, as a tidy-up alongside this work.

Tests should pin down the behaviour callers can see. That covers binding on the first add, retrying after a failed open, refusing a mismatched vendor on both add and vendor-only exports, and keeping every error text byte-identical to what the variant version produced. The C ABI must not change either.